A frameless window's edge poll runs for the whole life of the window. Each time the pointer is over the window, it asks the display server for the cursor position, which costs a round trip. The resize bands and cursor shapes should keep working as they do now, but without asking the server while the window's own mouse events already give the pointer position.

Right now pollPos calls checkPos whenever window->underMouse() is true, and checkPos reads QCursor::pos() on every tick while the window is active and not maximized. The poll never stops, so hovering over the window means a steady stream of server queries. The window's platform window already receives every mouse event before any child widget handles it. So I want to filter that QWindow, record the global position from Enter, MouseMove and the button events, and forget it on Leave. The poll then runs regionAt on that saved position. I pull the maximized and active-window test into canResize, and the cursor set/unset into setEdgeRegion, so checkPos and pollPos share both.

There are two edge cases. First, an open popup grabs the pointer's events, so while QApplication::activePopupWidget() is set I still ask the server and don't trust the saved point. Second, the window handle can change, and the handle is probably only valid once the window is shown. I hold it in a QPointer and rebind on Show. A test should check three things: mouse events on the window handle drive the region without a QCursor read, Leave clears the saved point, and a popup falls back to querying.